The sign command signs a profile manifest with whatever private key it is given, under whatever key id is passed. If that key is not the one the launchers' trusted-keys document holds under that id, every launcher rejects the manifest, and the mistake shows up only after publishing. Signing should check the key against the trusted-keys document the launchers embed first. It should refuse, with a clear reason, when the document cannot be read or does not hold this key under that id.

Today run_sign parses and validates the manifest, then calls sign_with_key_file with options.key_file. That call loads the private key and returns the Base64 signature. Nothing compares the key or options.key_id with what launchers trust, so a wrong key file or a mistyped id still produces a well-formed envelope. A launcher selects the first trusted key with that keyId and the Ed25519 algorithm and verifies against it. A mismatch therefore means a refused manifest on every launcher with that key set.

I want the check before signing, and I want it to reuse the key-set reading and key comparison the publish path appears to use. That path reads a key set for a key id from an embedded note, so I expect a shared read_key_set and check_signing_key, included from signing_key.h. The sign command takes the document path in options.trusted_keys_file. The order is: read that file, failing with "cannot read the trusted-keys document" plus the path; load the private key; read the key set for options.key_id; check the key against it. The wording of the check's message should say that every launcher with that key set would refuse what it signs.

The key is loaded once for the check, so I also want to sign with that same loaded key rather than load the file a second time. For that I split a sign_with_key(EVP_PKEY*, message) out of sign_with_key_file and keep the file-based wrapper, which probably still has other callers. Tests should cover several cases. An unreadable document must fail. A key id absent from the document must fail. A document that holds the id with a different public key must fail. A matching key and id must still sign, and the signature must verify with the document.